Many reports print their column heading row with the same hand-written sequence: start a line, one text-number call per column with its offset and alignment, then end the line. This repetition is noisy and easy to get wrong. The heading rows should be declared concisely, and the output must not change.

In AccountBalanceReport the heading after RepBeginJobNr(3241) starts a line of height 20. It places texts 3242 and 3243 at 0 and 50 with alignment 0, and texts 3244–3246 at ColOpening, ColChange and ColClosing with alignment 1, then ends the line. Every call passes 0 as the second argument. The same shape recurs across sales, purchase, stock, ledger and voucher reports. Some of those use -1 for right alignment, so the alignment must stay a per-column value. I am adding one shared helper in reports/frame/report_headings.h that takes a line height and a list of {offset, text number, alignment} entries, with alignment defaulting to 0.

Each call site becomes one line, and the order of columns has to be kept exactly as before. It also needs a look whether the helper should accept any value other than 0 for the fixed second argument. No call converted here needs it. A test should check that, for a given entry list, the helper produces the same sequence of start-line, text and end-line calls as the inline code did, including the -1 and 1 alignments.